Random walks over a graph's whole adjacency (any edge type, direction Out or In) are slower than they should be. The per-step neighbour lookup is the whole cost of a walk. I want these walks to run faster while producing exactly the same walks for the same seed. That includes stopping at dead ends, and the Python random_walk result must not change.

Today `walk_from` picks a `CsrIndex` when the walk can use whole rows. On every step it calls `index->neighbors_of(node)`, checks the returned span for emptiness, and draws through `uniform_below`. That function lives out of line in the sampling source with its own `QV_CHECK`, so each step pays for a call, a span build and a check. I'll take the index's `offsets()` and `neighbors()` spans once before the loop. Each step then reads `offsets[node]` and `offsets[node + 1]` directly, and breaks when the degree is zero. The call `uniform_below(generator, degree)` is made with the same bound as before, so seeded walks stay identical. I'm also dropping the out-of-line `uniform_below` from its source file so it can be inlined, probably from a header. Its callers still need a look.

The direct indexing is only sound if the index covers the table's numbering. So I put one `QV_CHECK` outside the loop: offsets must have `node_count() + 1` entries. This relies on every local index having a row in both indexes, and on start nodes being validated upstream, which I should confirm. The filtered-candidates path stays as it is. On the Python side, the list-of-lists is now built by a shared helper that is given the node count. Tests should check that seeded walks match before and after, in both directions. They should also cover a dead-end start and a typed, filtered walk.